Saving a compressed binary component to a file can destroy data when its payload is bad. Today the target file is created (or truncated) before the payload is inflated, so a damaged block leaves an empty file behind. An existing file the user already had loses its contents. Separately, a compressed block that has been cut short, missing its end and checksum, is not detected at all: it quietly inflates to a prefix and is treated as whole. Both kinds of bad payload should fail consistently with a decompression error, and neither should create or alter any file on disk.

Right now TBinaryData::SaveToFile calls files.CreateAlways first and only afterwards calls GetData(). For a compressed component, GetData() is where inflation happens. When the block is corrupt, the exception arrives after the target has already been created or truncated. The current test even records this as expected with "the created file stays". That is the wrong promise for a user who points the save at a file they care about.

The fix for ordering is simple. I obtain the data first, holding a TStream& reference, and only then open the target. The copy uses that reference instead of calling GetData() three more times. I considered catching the error and deleting the file afterwards. That cannot bring back an existing file's old bytes, so it doesn't help. Writing to a temporary file and renaming it would go through the file layer in ways I'd rather not add for this. Inflating up front costs nothing extra, because GetData() already caches the inflated stream.

The second gap is in TCompressedBinaryData::GetData(). Its loop reads until the decompressor produces no more bytes. A block missing its trailing bytes just ends early, and zlib never reaches the end marker. I'll expose whether the stream end was reached, with its checksum verified, as a small accessor on TDecompressionStream backed by the existing streamEnd_ flag. GetData() then throws EDecompressionError("Error") if the end was not reached. Checking the produced size instead would need a stored length that isn't there. Only the end marker says the payload is complete.

The test should run both a byte-flipped block and one missing its last 4 bytes. For each, GetData() should raise, and saving to an existing file should raise and leave that file's bytes intact. Saving to a fresh path should raise and not create the file. SetCompressed(false) should also raise, with the Compressed() flag and the stored bytes unchanged. Other callers that open a target before fetching the data probably deserve a look too.